Every output a load feeds today, whether the JSON Lines and line protocol streams, the CSV sink or the Influx and MQTT publishers, decodes each telemetry frame itself and keeps its own copy of the source name. When several outputs run side by side, the same frame is decoded again for each one. The wanted outcome is that a load decodes each frame once and hands every output the same ready record: values, label, time, station and source.

Right now `RecordStream` is a `FrameDestination`. `OnSourceStart` saves the source kind name in `m_source`. `OnTelemetryFrame` calls `DecodeValues` into `m_values` and builds a `RecordOrigin` by hand from the frame's timestamp label, the reception's `utcMillis` and station, and `m_source`. The CSV sink and the publisher destinations each repeat the same steps. Each output decodes, and each one tracks the source separately, so a `FanOut` across several outputs pays for the decode several times.

I'm moving the stream onto the load's decoded record. It becomes a `RecordSink` with a single `OnRecord`. It gets its origin from `OriginOf(record)` and writes `record.values`, so `m_source`, `m_values` and the `OnSourceStart` override all go away. The early return when `m_open` is false stays, and the chunk and hand-over logic stays unchanged.

The change has to spread to the other outputs. The CSV sink, `InfluxDestination` and `MqttDestination` must move to `RecordSink` and `RecordFanOut`, and the load tests need to use records. I still need to check that `OriginOf` gives the same label, time, station and source name that the stream used before, including the old default of "kiss". The tests should pin down that the records written match the old output, and that a stream that failed to open still returns true.